The end-to-end UI tests repeat the same helper code in several places. The fader knob drag helper is copied into more than one test fixture, and the screenshot-on-request block is pasted into several tests. The duplication should be gathered into shared test support so fixes land once.

This fixture defines drag_knob itself. It calls refresh, reads the knob area with fader_knob_area, takes the knob centre in screen coordinates from the fader's coords, and drags vertically by dy. Another fixture carries an identical copy. The shared header, which already holds link_default_console and a base fixture with view setup, is the natural home. That header then needs to include fader.h for fader_knob_area. Removing the local copy here only works if this fixture derives from that shared base, which probably holds, but I still need to check. Otherwise drag_knob calls here stop compiling.

I am keeping the body exactly as it is, so drag behaviour does not change. The existing fader tests that drag knobs and check the resulting values should pass unchanged and are the real check. I am not adding new tests. A clean build of every test target will confirm that nothing still depends on the removed copies.